The editor silently overwrites files that another program changed while they were open. Autosave and Save write in place without checking, so someone else's edits, or a file that was moved or deleted, get clobbered with no warning. Before writing over a file that changed on disk, the user should be asked whether to keep their version, reload the one on disk, or save under another name. Deleted files should offer saving again instead of reloading. Separately, naming a file that does not exist yet on the command line should open an empty window for it instead of failing.

Right now the controller's default prompts cover alerts, the save-changes question, the open dialog and the save path dialog. None of them can express a conflict with the file on disk. The window changes add a disk stamp, a file watcher and a write-in-place path that takes an Ask policy, so they need a prompt to call. I'm adding resolveExternalChange to Prompts. It returns KeepMine, Reload, SaveAs or Cancel, and tests can swap it out like the other prompts. The default builds a QMessageBox, which is why QPushButton gets included. For a changed file it offers Keep Mine, Reload and Save As. For a deleted or moved file, Reload makes no sense, so that button is nullptr and the first button reads Save. Cancel is the default button, because the safe outcome is to write nothing. I compare against clickedButton() rather than using standard buttons so the custom roles map cleanly to the enum. Closing the box any other way falls through to Cancel.

The command-line part is openOrCreateDocument, which main now calls for each positional argument. It falls back to openDocument whenever the path is already open in a window, exists, or its folder is missing, so the existing error alerts still fire. A dangling symlink needs care here. QFileInfo::exists reports false for it, but the name is not free, so isSymLink also routes it to openDocument and the read reports why it fails. Only a genuinely free name in an existing folder gets an empty MarkdownDocument window with that absolute path. save() is changed so an unedited document still writes, and its first save creates the file.

Tests should pin down the following. A missing file in an existing directory opens an untitled-content window bound to the path. A missing directory and a dangling symlink still alert and open nothing. An existing path already open reuses its window. For the prompt, tests should check that the deleted flag suppresses Reload.